The window benchmark reports how much longer the window's run takes than the CLI run, beyond its empty event-loop turns. It does not say how much of that extra time the log pane spends appending and drawing the run's lines. When the "beyond its turns" figure misses its goal, nobody can tell whether the log pane is the cause or something else is. I want the benchmark report to show the log pane's share of that extra time next to the same CLI reference. It should carry no goal of its own, so that the pass/fail rows stay as they are.

Today the driver starts the probe modes as child processes. From each child's output it reads the "seconds", "gap-ms" and "turn-s" lines through printedValue, and it keeps the best run's values in Best. For the window it prints two rows. The first is the window's time beyond the CLI time and beyond its turns (window.seconds − cli.seconds − turnSeconds × turns), judged against cli.seconds with a 0.10 goal. The second is a limit row for the longest gap between turns. The extra-time row lumps everything together, and the log pane is probably a big part of it.

The probe side, in another file, now measures the pane: after the run it replays the lines the run left in the QTextEdit, in edits of the size the run would hand over, with a turn after each edit. The probe also prints a "pane-s" value. So this file only has to carry the number through. First, document the new key next to printedValue. Second, add paneSeconds to Best, next to turnSeconds, because both are measured in the best run. Third, read it in the same place the other best-run values are read, so the pane figure comes from the run whose seconds were kept, not from some other run. Fourth, have runProbe print "pane-s" from run.paneSeconds in the window branch.

I want the report to show it as a sub-row under "beyond its turns", with the label indented with two leading spaces. I don't want to use row(), because row() needs a goal and a direction and prints met or NOT MET. Giving the pane a made-up goal would add a pass/fail that means nothing. The pane is only a share of the row above, so I'll add a shareRow that prints the same columns and the ratio against cli.seconds, followed by a note that it has no goal. I'll flush stdout after it, as row() does, so the rows come out in order when the output goes through a pipe.

There are edge cases. printedValue presumably returns some default when a key is missing; it still needs a look at what that is. The CLI probe never prints pane-s, but the CLI's Best value is never shown, so that does no harm. shareRow divides by reference without a guard. cli.seconds comes from a successful run, so it should be positive. A check worth having: the window probe's output includes a pane-s line, and the driver's report puts the share row right after the "beyond its turns" row, with a ratio equal to pane over CLI seconds.